When a pair of recordings is opened again after a stall or after the card stops answering, the position bar jumps back to the recording's start while the pair reopens. It then shows the wrong place until playback catches up. The bar should stay where the pair stood the whole time it reopens and starts, so the user never sees it snap back to zero.

Today every halt ends in SetSeekable(false), and that always emits seekableChanged(false, 0). The presenter's ShowSeekable answers by setting the bar to 0 and disabling it. When the bar becomes seekable again, SetRange resets it to 0 as well. So even OpenAgain, which reopens at m_stoppedAt, sends the bar back to the start in the meantime. CloseBoth has the same effect when the card is not answering, although the presenter's comment on ShowCardNotAnswering says the bar stays where the pair stood.

I will reuse the signal's second argument instead of adding a new signal. When the pair is seekable the value is the length. When it is not, the value is where the pair stands. Halt and SetSeekable take a standsAt argument that defaults to 0, so callers that close for good still reset the bar. OpenAt passes its at, OpenAgain passes m_stoppedAt, and CloseBoth passes m_stoppedAt only for NotAnswering. In the presenter, the non-seekable branch sets the bar to the value. The seekable branch reads the bar's current position and keeps it when setting the range. I update the header comments and the renamed parameter to match. The test should check that the bar position equals the stop point right after reopening, for each way of playing.